The modified-time check for saved reports rejects times that a locale other than the program's language modes wrote. A report saved on a German, British or C-locale machine fails, and so does one saved in another time zone, even when the file is unchanged. The check should accept the same instant in any locale's short-date and long-time form, or seen from another zone. A time line that cannot be read at all should not count as a failed check.

Today `SavedTimeMatches` returns a bool. It accepts the machine's own text (`LocalTime::text`) or a numeric reading in only two orders: year first when the first number has more than two digits, otherwise month first. Day-first dates are refused because 1/2/26 reads as two different dates, and a month written as a word is never read. There is no notion of zone: any hour offset is a mismatch. A bool also cannot say "unreadable", so an odd value simply fails.

The rules are growing to cover day-first and word-month forms, zone offsets (including half-hour ones like +7:30, and a twelve-hour shift that makes AM and PM both plausible), and a third outcome for values that carry no readable date. That is enough to deserve its own unit. I'm moving `LocalTime` and the time matching into a separate header and source file. This header includes it and keeps a pointer comment, and the `NumbersOf`/`SameYear`/`SameDate` helpers and the `<initializer_list>` include leave the size-parsing source. Callers, probably the list check, need a look once the result is no longer a bool. Tests should pin down de_DE, en_GB and C forms, shifted zones, the ambiguous 1/2/26 case, that a midnight value is the date alone, and that "3/24/5" counts as unreadable rather than as a mismatch.